When new variant results arrive, the model marks every earlier row as changed. A sorted view over it then re-sorts the whole table on each arrival, which gets slow as results pile up. Only rows whose shown rank or best mark can change should be reported.

Right now VariantModel::add inserts the new rows and then, if any rows came before them, emits a single dataChanged from row 0 to row first - 1 across all kVariantColumnCount columns. That range is correct but too broad. A sorting proxy receiving a change over every existing row re-sorts all of them, and this happens on every batch. Only rows where meetsEverything() is true display a rank and can carry the best mark. The other rows show no rank, and their order among themselves is unchanged by an arrival, so reporting them is wasted work.

I'll loop over rows 0 to first - 1 and emit dataChanged per row only when table_->at(row).meetsEverything(). Merging adjacent passing rows into ranges would cut down on signals, but a per-row emit is simpler. If no earlier row passes, or first is 0, nothing is emitted. I still need to check that no other column of a non-passing row depends on the new arrivals. A test should add a second batch and check that dataChanged fires only for the earlier passing rows.